The tree route of MODI now decides in more than one place whether to keep pricing up to date from pivot to pivot or to price every cell in a full pass. The kept pricing also asks whether the costs are the 16-bit or the 32-bit kind at every read and keeps separate column pointer lists for each. That is easy to get wrong, hard to check, and awkward to change. I want one pricing interface for the tree route that makes that choice in one place. Debug builds on small problems should confirm that the kept answer matches a full pass. Entering cells must not change.

Today `IncrementalPricing` stores `narrow_` and `base_` (the lowest cost, or 0). Each read of the costs branches on it. `refresh_row` calls `row_minimum` on either `costs.narrow_row(i)` or `costs.row(i)`. `price_columns` collects each moved column's pointer into `narrow_columns_` or `wide_columns_` and hands the array to `lower_by_columns`. Which of `FullPricing` and `IncrementalPricing` runs, and when the kept state is stopped, is up to the caller. `FullPricing` also carries its own copy of the cell-by-cell loop for rows shorter than `kShortRow`, and that copy is the same as `first_most_negative`.

The costs are moving out of modi_state into their own header. Each width of copy is reached through a visitor, `with_copy`, which hands over a copy that has a `base`, a `row(i)`, and one flat column-major `columns` block. With that in place, the pricing code does not need to know the width at all. `base_` comes straight from the copy, and `refresh_row` and `price_columns` each make one generic call, so each width still gets its own compiled loop. Since the column copy is a single block with m costs per column, `lower_by_columns_of` can compute `columns + js[k] * m` itself. The per-column pointer vectors go away, and only the indices and values are collected. I considered keeping the pointer arrays and hiding the branch behind a helper, but that keeps two vectors alive and still spreads the width test around.

For the choice between the two pricings I am adding `TreePricing`, which has `find_entering` and `after_pivot`. If `can_keep` fails, it forgets any kept state and runs the full pass. Otherwise it starts the incremental pricing whenever nothing is kept and answers from it. `after_pivot` does nothing when nothing is kept. It forwards the pivot while keeping is still allowed and stops the incremental pricing otherwise. Keeping is only allowed while reduced costs fit, and `start` now requires a column copy, so blocks without one must fall to `FullPricing`. `can_keep` has to test both conditions, and I need to check that it does. The caller in the tree route then has to switch to `TreePricing`, and the old call sites probably need a look so that no second decision remains.

In debug builds, `find_entering` also runs the full pass when m×n is at most 40000 and asserts two things: both passes agree on whether a cell was found, and when one was, both give the same row and column. That holds only because both break ties by the first cell in row-major order, and the incremental pricing keeps that tie rule through its ascending-column grouping.

The short-row full pass now calls `first_most_negative` with a skip that never skips. It reads through local pointers to the flat block and the potentials, so a store to `entering` cannot force those values to be reloaded. Indexing `cost[i * n + j]` from `costs.row(0)` assumes the block is flat with rows n wide, which the old per-row `costs.row(i)` also assumed. The tuning constants (`kRowChunk`, `kColumnGroup`, `kPricingBlock`, `kShortRow`) move to a shared tuning header, replacing the local constants and the class-scoped ones. The values there need to stay as they were.

Tests should run whole solves on narrow cost ranges and on wide ones, and on blocks just below and just above the size where a column copy is kept (the old code set that at 256 cells). They should also cover trees whose reduced costs stop fitting partway through a run. The pinned results are the sequence of entering cells and the final allocation, unchanged from before. The debug assertion runs the comparison on every pivot of the small cases while pricing is kept.